Once the pieces are cut, the board keeps the preview's outline texture for the whole game, even though play never shows it and it is as large as the picture. That memory should be freed at the cut. The board must still be able to be cut again afterwards.

Today CutPieces reads its working map from cutMap's texture. It requires that texture to match the picture's size, locks it, fills it white, builds the cut grid into it, and unlocks it at the end. So cutMap has to live as long as the board. It only carries the preview's outlines, yet it is a picture-sized texture that stays resident for the entire game. I'll reset cutMap at the start of the cut and have the cutter build into its own white pixel vector sized w by h. I'll release that vector once the pieces are built, before the existing malloc_trim call.

Dropping cutMap is the tempting shortcut, but it would make a second cut fail. The null check on the map would no longer pass, which is why the map must become local. The guard now only needs the picture, and I'll also treat a missing picture (the default texture) as nothing to cut. The draw test for outlining read cutMap after making the board, so it now has to create its own map. The new test pins three things: after a cut cutMap is null, a second CutPieces returns 0, and the piece count stays the same.